When a smiley list names a picture that is neither GIF nor JPEG, the build still opens and reads that file before refusing it. It then reports "not found" or reads bytes it will never pack. The kind should be judged by the name first, so such a file is never read and the failure names the real problem.

Today ReadPicture checks for the bar, records the path in report_.PictureFiles, and reads the whole file into SmiliesPackage. Only after that, back in the caller and after the code-length check, does the kind < 0 test fail with PictureKindUnknown. So a missing "a.png" fails as PictureUnreadable, and an existing "secret.txt", even one given as an absolute path or reached through "..", is read in full. I will pass kind into ReadPicture and fail on it right after the path is recorded, before ReadWholeFileAppend. That matches how an oversized picture is refused without being read. Keeping the check in the caller and calling ReadPicture later would not work, because the bar check has to stay in front.

This changes the order of failures. A line with an unknown kind now fails on its name before CodeTooLong or any read error. The failure-case table entry "reading comes before the kind" becomes "the kind comes before reading", with PictureKindUnknown expected. In the message-cutting test, the case with a character outside the BMP and no extension now gets the "does not end in" text. A new test should use a read counter to show that a .txt target is read zero times under its plain, absolute and ".." names. It should also show that a GIF given by absolute path is still packed, with a warning.